`--check` says nothing about the run folder today, so a run folder that start-up would refuse only shows up when the service fails to start. It should judge the run folder the same way start-up does, whether it is the default or one named on the command line. A missing folder that this user cannot create should only be a warning, because a service manager may create it first. Separately, the `--check` report of a bad `BaseTransferDir` should match start-up's own reasoning and name the actual INI file, not just "VELMORA.INI".

Right now `CheckConfiguration` repeats start-up's step 5 inline. If the INI is not Missing according to `KindOf`, it reads `MPT` and `BaseTransferDir` and builds its own fatal text beginning "VELMORA.INI [COMMON] BaseTransferDir=". Otherwise it reads `AS_PATH` from the registry. Start-up does the same work separately, deciding on the file with `Exists` rather than `KindOf`. The two copies can drift apart, and the check's message hard-codes the file name instead of using `s.VelmoraIni()`. I am moving step 5 into one shared `ReadEditionAndTransfer` that returns empty or an error naming the file, section, key and value. The check then becomes one call that appends ": start-up ends with \"Gateway configuration error\"". Start-up can put the same text in a new `detail` field of its result.

The larger gap is the run folder. `CheckConfiguration` never looks at it, so `--check` can pass while start-up then ends. It needs to know which folder start-up would use, and whether that folder was named on the command line, because the judgement in `RunFolderProblem` takes that flag. So I am widening the signature to take `runFolder` and `runFolderGiven`. An empty `runFolder` skips the check, and the declaration gives defaults, so existing callers keep compiling. The caller in the command-line code passes the named folder or `DefaultRunFolder()`.

I am reusing `RunFolderProblem` rather than writing a second table of rules, so `--check` and start-up cannot disagree on what counts as a bad run folder. Anything it reports is fatal. Past that, an existing folder needs nothing more: `stat` succeeds and I return. If `stat` fails but `lstat` succeeds, the path is a link to nothing. That cannot be made, so it is fatal with the `ENOENT` text. Otherwise the folder is missing, and start-up would create it, so what matters is whether this user can write to and enter the parent. To find the parent I strip the trailing slash with `WithoutSlash` first. A path with no slash has "." as its parent, and a slash at position 0 means "/". If `AccessProblem` on the parent returns something, that is only a warning, because systemd's `RuntimeDirectory=` or a similar mechanism may create the folder before start-up runs. The call goes after `CheckUserDirectory`, so the run-folder finding comes last.

The comment above `CheckRunFolder` should say once why a folder this user cannot make is only a warning. I need to keep the wording from being duplicated.

For tests, the folder-case table gets a `runFolder` field that defaults to "run" inside the temporary folder. A case with a run folder others can write to should produce the fatal finding, and the full table of run-folder rules stays in start-up's own test. The bad-`BaseTransferDir` start-up test should pin the new `detail` text exactly, including the full INI path. I should also check that the `--check` expectations still match the reworded message.